The File menu gives no way to sign in to or out of an Ombr account. The only entry point is the welcome screen, and once it is dismissed there is no route back to it. A signed-in user also has no menu command to sign out. The File menu should offer Sign In… while the user is signed out and Sign Out while they are signed in.

In this file the File menu builds Save, Print and Preview, then the backup entries, a separator and Quit. Nothing in it touches the account. In the companion file, `isSignedIn()` is switching from a hard-coded false to asking `m_appState->account()` whether it is authenticated. A new `wireAccount()` there calls `updateAuthUI()` whenever `authStateChanged` fires. That gives me one place to toggle menu visibility, so here I only create the two entries and leave them for `updateAuthUI()` to show or hide. I add them through the existing `addEntry` helper with object names `signInAction` and `signOutAction`, placed after the backup entries and set off by their own separator. I store them in new `m_signInAction`/`m_signOutAction` members.

Sign In doesn't start the login itself. It brings back `m_welcomeScreen` in `m_centralStack`, which already emits `signInRequested`. That keeps one sign-in flow instead of two. I guard against either pointer being null, because the menu is probably built before `createUI()`. Sign Out calls `authClient()->logout()` only when `account()` is non-null. If there is no account client, `isSignedIn()` is false, so Sign Out should stay hidden anyway. The two header includes are needed for the `OmbrAccount` types. A test should check that exactly one of the two actions is visible for each auth state, and that Sign In brings the welcome page to the front.